The only close-button test today checks that the button on the skin's control strip does nothing while the strip is off. It never checks that the button works once the strip is showing. It also never checks that a strip turned on over a fully transparent skin stays unpressable. I want the tests to cover three things. Hovering the skin brings up the strip, and pressing close then ends the program with exit code 0. A press does nothing when the strip is off. A press also does nothing when the strip is on but the skin's opacity is zero.

Right now TheCloseButtonCannotBePressedWhileTheStripIsOff only moves the cursor to the close button's spot, at the right edge minus 6 minus 20 and 12 down, then presses and releases. It checks that the scenario ends with no exit code. That is a negative-only test: a button that never works at all would pass it. I'll replace it with a positive test first. That test moves the pointer onto the skin near the top centre and advances 20 so the hover can take effect, then goes to the button and presses. The press itself should end the program, so anything after it is an ADD_FAILURE, and the exit code must be 0.

For the negative side I'll use one table-driven test with SCOPED_TRACE. One case has the strip off at opacity 128, the other has the strip on at opacity 0. Each case gets its own Scenario, so one run's window state can't leak into the next. The pointer goes to the button before the skin layer's kSkinOpacity and kShowControlButtons are written. Then I advance 20 and nudge the cursor one pixel left before pressing. I expect the nudge delivers a fresh move event after the properties change, so the hover check runs again against the new state. I still need to confirm that the runtime re-evaluates on movement like this.

The edge case I care most about is the invisible skin. The strip flag alone must not make the button hittable when nothing is drawn. If the runtime doesn't already gate on opacity, that probably needs a fix alongside these tests. Both negative cases should end with no exit code.